The worker can now launch 3ds Max on a Windows farm node as well as maxsim, and it passes 3ds Max's `-silent` flag. maxsim should take the same command line, accepting `-silent` without disturbing its other options, so either program can be launched the same way.

The maxsim options test already reads plug-in folders given with `-p` in order, startup scripts from `-mxs` text and `-U maxscript` files in order, and `-q`. It does not include `-silent`. The worker now treats `--max` as the same as `--maxsim`, so it does not know which program it is starting. The command line it builds has to suit both. One option is to have the worker leave `-silent` out when it starts maxsim, but that would mean the worker tracking which program it runs. It is simpler for maxsim to take the flag and ignore it. I still need to check how parseOptions handles a flag it does not know and make sure it accepts `-silent`.

The main edge case is that `-silent` takes no value. If it swallowed the next argument, `-U` would be lost and the script list would go wrong. So I'll extend the existing test rather than add a new one. I'll put `-silent` between the second `-p` and `-U`. That pins that the folders stay `a` and `b`, that there are still two scripts in order, and that `-q` is still read.